The rule preview cannot judge type or origin conditions. Those conditions need the files' contents read, and the preview has no way to read them, so such a rule shows as keeping nothing. It should keep what a real cycle would keep, so that a user can trust the preview while editing a rule.

Today PreviewRule takes only the rule, the exclusions, the listing and today's date. It builds a CurrentFiles from the listing and applies the conditions to that. CurrentFiles is gaining a facts pointer, and the type and origin conditions read files through it; with no pointer they keep nothing. The preview never sets that pointer, so those conditions always come out empty. I want PreviewRule to take a FileFacts pointer and put it on its CurrentFiles. The pointer defaults to nullptr, so existing callers, tests probably among them, keep building unchanged and behave as before.

The panel then passes a ReadingFileFacts rooted at the folder. For tree reaches the entries are named by their path below the folder, so reading is probably done relative to that root, though that still needs a look. A test should check that a type condition with no facts keeps nothing, and that with facts it keeps the matching files.